In the korvel dialog, moving through the open type list changes the run type before anything is chosen. Pressing Escape after highlighting "Learning", or choosing "Evolution" again, still changes the type or resets the generations. The type and generations should always match what the box shows, because "Start" saves that type.

Right now makeConnections wires EvolutionComboBox to evolution_slot through three signals: textHighlighted, textActivated and currentTextChanged. Highlighting an entry in the open list calls the slot at once, so the type flips to "Learning" while the box still shows "Evolution". Escape leaves that mismatch in place. Activating the entry that is already current calls the slot again and resets NGenerations. The comment on currentTextChanged says that loading a stored learning experiment depends on that signal, so it has to stay. Keeping only currentTextChanged makes the type follow the shown entry, and it still covers programmatic changes.

Tests should press keys in the open view and check several things stay in step: currentText, evolution, NGenerations, the generation spin box value, which spin boxes are enabled, and the "[evolution]" line in settings_lines. The cases are Down then Escape, Down and Up then Escape, and re-choosing the current entry. A form test should check that each connection exists exactly once, and that no highlighted or activated connection remains.